When a calculated curve is removed, the plan decides whether to offer its file channel by comparing the curve's title with the registered file-channel names. A curve's title in the plot can differ from its channel's "Unit=" title. The comparison should use the title the plot shows, while file deletion keeps using the channel's title.

Right now CurveRow has a single title. planCurveRemoval matches a temporary curve against plan.fileChannelNames using c.title. The same field also serves as the channel's title for file deletion, which is its "Unit=" value. Those are two different things. A calculated curve's plotted title is what can appear among the registered file-channel names, so matching against the unit-line title can miss the curve or hit the wrong entry. I'm splitting the field into title, which keeps the channel's title for deletion, and shownTitle, which is the curve's title in the plot. The registration lookup switches to shownTitle, and I'm updating the comment above planCurveRemoval to say "shown title". Reusing name instead is not an option, because name already means something else.

Every place that builds a CurveRow has to fill shownTitle. The test helper fileCurve copies title into it. Other producers in the viewer probably need the same treatment, and I still need to check them. If any producer is missed, shownTitle stays empty and the curve never registers. A test should pin down that a temporary curve whose shownTitle differs from its title is matched through shownTitle. It should also check that an unnumbered match (channel -1) still only leaves the plot.